The escape-kernel tests check the dispatched escape count and every full copy kernel, but not the SSE2 and AVX-512 escape counters on their own. They also do not cover the AVX-512 copy variant that takes a cap on escapes and gives up when a run has more than the cap. That variant has its own contract: what it returns, what it writes, and how far past the output it may write. A mistake there would go unnoticed. The length table also skips the sizes just past one and two 64-byte blocks. I want all of these covered on machines that have AVX-512.

Today `check_all_kernels` counts escapes with a reference loop over bytes below 0x20, '"' and '\\'. It compares that count with the dispatched count, then runs each kernel in `kAllKernels` that applies to the length and compares its output with `expect`. The per-ISA counters are reached only through dispatch, so on an AVX-512 machine the SSE2 counter never runs. I am adding direct checks of `count_escapes_sse2` always and `count_escapes_avx512` when `cpu_features.avx512` is set, both against `e_ref`.

The bounded copy, `escape_copy_bounded_avx512`, does not fit the `Kernel` enum and `run_kernel`. It takes a limit and can return null, so it gets its own helper, `check_bounded_copy`, called from the same place with the input, `e_ref`, and the expected text. The contract I want to pin has two sides. With a limit of e or more it must return a non-null end, the bytes up to that end must equal `expect`, and it may write at most 32 bytes past the end. With a limit below e it must return null and write nothing past n + 5 * limit + 32. To measure writes, I fill an output of 6n + 64 bytes with 0xEE and find the last byte that is no longer the sentinel. If a real output byte happens to be 0xEE, this undercounts. That can only make the bound check miss an overrun, never report a false one, which is acceptable here.

I pick limits that sit on both sides of the threshold: e, e + 1, e - 1, e / 2 and 0. When e is 0, e - 1 wraps to a huge value. I skip any limit above e + 1, which drops exactly that case. For small e some limits repeat, such as e / 2 and 0 when e is 1; repeats are harmless. I also copy the input into a separate vector so the source pointer is the test's own buffer.

The lengths stop at 64 before jumping to 65536, so nothing tests a partial second block. I am adding 65, 95, 96 and 129. These are one byte past a 64-byte block, the edges of a block plus a half block, and one byte past two blocks, where tail handling in the AVX-512 paths is most likely to slip. The escape-position generator already places escapes around 16- and wider-byte boundaries, so the new lengths should get that treatment too. That needs a look to confirm the position list scales with n.

The test has to pin down exact agreement of both counters with the reference on every length and escape position. It also has to pin the bounded copy's give-up versus success decision right at limit e - 1 versus e, and the write bounds on both sides.